When the randomized model test finds a mismatch late in a long run, the step that shortens the failing action sequence can run for many minutes. Every attempt replays the sequence on fresh windows, and it tries removing actions one at a time across the whole prefix. Shrinking should instead be bounded by a time budget with a sensible default, overridable through the environment (ORVANEL_MODEL_SHRINK_SECONDS). The report should say when the sequence is only partly shortened. Separately, an error box that the program pops up should count as a mismatch, not go unnoticed. The sheet and selection-window visibility checks should also be reported separately.

Today, after a failure, randomUseMatchesTheModel takes the prefix up to the failing step. It then walks backwards over it, one index at a time, building a copy without that action and calling replay on it. Each replay constructs a new Program, which means real windows. For a failure at step 2500 of a 3000-step run, that is thousands of full replays, each up to thousands of actions long, so it is effectively quadratic with GUI cost on every action. That is where the many minutes come from. The report also calls the result "shortest", which is a stretch even when it finishes.

I want two things from the shrinker: fewer replays, and a hard stop. For fewer replays, I drop runs of actions rather than single ones. The run length starts at half the sequence and halves down to 1, in the style of delta debugging. When a reduced sequence still fails, I keep it truncated right after its own failure step, since replay reports that index. Everything after the failure is dead weight, and cutting it makes later replays cheaper. If it does not fail, I advance start by run. The loop has to stop after the run == 1 pass, because halving 1 with integer division gives 0 and the run >= 1 condition ends it anyway. I break explicitly after 1 to make that obvious. An empty failing vector gives a run of 0, so the outer loop never executes, which is fine. The prefix always has at least one action, though.

For the stop, a QDeadlineTimer gets checked before each replay. On expiry, shrink returns the current sequence with a flag. The flag lets the report say "shortened for N s (not the shortest)" instead of pretending to be minimal. The budget comes from ORVANEL_MODEL_SHRINK_SECONDS, read the same way as the other variables with the ok flag, and defaults to 10. A deadline is the right control here rather than a cap on replays, because replay cost varies enormously with sequence length. I also update the header comment to describe this variable and the budget.

The error box matters for shrinking as much as for detection. Program apparently has an errorBoxes helper. In replay I call expect() on it so that a box is recorded rather than treated as fatal. This probably needs a check in that helper. difference() then reports the first shown message, simplified, before anything else. That makes a box an ordinary difference with a step index, so it shrinks like any other mismatch.

While in difference(), I split the combined visibility condition. It currently reports a form1 problem as "sheet visible" with form2's values, which is misleading. The new order checks form2 against sheetShown first, then form1 against the negation, each with its own label.

For testing, the default run should still pass unchanged. To exercise the shrinker, a deliberately broken model, or a seed known to fail, should produce a report whose sequence still fails on replay. That is already printed via the scratch Model. A tiny budget such as 0 should take the cut-short wording immediately and still print a failing sequence.